Two things in the main window need fixing. First, in some widget styles a frame draws its top line below its caption rather than through it. Our frames' first row of buttons stands just one caption high below the frame's top, so that line cuts straight through those buttons. Frames should look like the classic etched frame, with the caption sitting on the top line, and the bottom line should not touch a control placed right where the frame ends. Second, a screen reader cannot tell what some boxes and value labels are. It needs a name, or a note on what a number means, wherever the control's own text does not say.

Today a frame control is created as a plain QGroupBox, so the active style decides where its border runs. Some styles put the top line under the title. The layout table places children in twips relative to their frame, with the design-time geometry, and the first row of buttons there starts about one caption height below the frame's top. Under such a style the line runs through them. The bottom edge of the box also meets any control that begins exactly at the frame's lower edge.

One option is to move every frame's children down, but that would break the design-time places the whole layout relies on. A style sheet or a flat group box still leaves the title placement to the style. So I will give the frame kind its own paint. In newWidget the Frame case will build a small QGroupBox subclass whose paintEvent draws a sunken etched rectangle with qDrawShadeRect. Its top sits at half the font height, so the line passes through the caption's middle, and it stops a couple of pixels short of the bottom. I clip out a rectangle around the caption, starting a few pixels in from the left and padded on both sides, so the line does not strike through the text. Then I draw the title with the style's drawItemText, centred in that rectangle, with mnemonics shown and the enabled state respected. The title is measured with TextShowMnemonic so the ampersand does not widen the gap. When the title is empty I skip the clip and the line runs unbroken.

For screen readers, ControlPlace will carry an accessible name and an accessible description. Both default to empty strings, so existing table entries stay valid. For a value label, the description says what the number is, and its name stays the number it shows. At the end of the WindowView constructor, after binding and setTabOrder, I go through windowLayout() and apply any non-empty text to control(place.name). The strings are plain C strings, so QString::fromLatin1 is enough. On Linux an editable combo box is read out through its line edit, while the box itself is spoken as its current text. So when the widget is a QComboBox with a lineEdit, the line edit gets the same name.

I still need to check that control() returns a widget for every name in the layout, because the loop dereferences it without a check. The layout table itself has to be filled with names and descriptions for the boxes and value labels that need them.

A test should check that every place with a non-empty accessible name gives its widget that name, and the same for descriptions. It should also check that an editable combo box's line edit carries the name. For the frames, rendering one into an image could confirm that the caption area is free of the border line and that the bottom row of pixels is clear.